The report designer always shows the page at actual size, one design unit per pixel. Large pages are awkward to lay out, and small objects are hard to place precisely. Users want a zoom control on the toolbar, from 50% to 200%. At every level, drawing, clicking and dragging must stay consistent.

Right now the canvas equates design units with pixels. It sizes itself to the paper, paints in paper coordinates, and reads mouse positions directly as design positions. So zoom has to touch painting, sizing and input together. I keep an m_zoom factor on the canvas. Painting scales the painter once, so the band and object drawing code stays in design units. The fixed size and sizeHint multiply the paper size by the zoom. Mouse positions are divided by the zoom, so hit-testing, dragging and snapping keep working in units. objectOrigin and bandBody are public and return pixel positions, so they get the zoom applied. Internally I need a private unzoomed body helper, which objectRect then uses. Band-height dragging in mouseMoveEvent also has to divide its delta by the zoom.

In the dialog I add an m_zoom combo box (zoomBox) to the second toolbar row, with 50 through 200 as steps and 100 selected first. Changing it updates every canvas. Canvases created in recreateCanvases must pick up the current zoom too. setZoom ignores non-positive values and repeats of the current zoom. A test should switch to 200% and check four things: the canvas roughly doubles, a click on the drawn box selects it, a 20-pixel drag moves an object 10 units, and returning to 100% restores the original size.